A report list view that gets a large result set in one go (a million rows, say) needs every row's three texts built up front as UTF-8 strings and moved into the model. That costs memory and time for rows that never reach the screen. The wanted outcome: a bulk set of rows costs the list next to nothing until rows are shown or read. Adding or editing single rows must still work, and existing callers that pass a vector of rows must keep working.

Today ResultsModel keeps every row in `rows_`, a vector of ListRow. `AppendRows` takes a vector and either moves it in or appends it. `Rows()` hands out that vector, and `QtListItems::Row` returns a reference into it. So whoever fills the list has to build all the strings first, even though `data()` only turns the visible rows into QStrings. I want the model to hold a shared, read-only row source when the rows arrive in one go, and to ask it for a row only when Qt or a caller needs one. ListItems gains an abstract source plus a `VectorRows` adapter, and its vector overload wraps the vector, so old callers keep compiling. `QtListItems` needs `using ListItems::AddRows` so the overload is not hidden. Because rows can now be made on demand, `Row` has to return by value instead of by const reference.

The model is either backed by `source_` or by `rows_`, never both. Any edit (`InsertRow`, probably also `SetRowText` and `AddSubItem`) first copies the source into `rows_`, marks every copied row as having both cells filled, and drops the source. Appending to an empty model adopts the source. Appending to a non-empty one still has to merge, which probably means copying out as well; I should check that branch. `Clear` resets the source, and `rowCount`, `data` and `SetAlignment` go through `Count()`/`Row()`. Tests should cover these cases:
- a bulk append followed by an insert or edit keeps every row's text;
- an append onto an existing list keeps the order;
- a null or empty source changes nothing;
- the vector overload still works.